The register map only names registers as the image carries them: bits as M and words as D. A project that picked "VW100" or "T5" on a Siemens PLC therefore sees "D100" in the report and CSV, which is not the name the PLC programmer uses. Compile and download warn only of register map conflicts. They say nothing when a chosen type, such as a timer or Modbus 3X, goes to the panel as M or D, where the panel reads it as the PLC's own bit or word type. The report should name registers as chosen, keep the image name beside them, and warn about such types.

Today each Row holds only `reg`, the RegisterRef the image carries. The report cell uses `row.reg.name(true)`. `describe` names a high word by its low word's `low.name()`, which is also the image name. `conflicts(image, described)` returns only the map's conflict lines. The image only has M and D, so the type the project chose is lost unless I recover it from the project. Recovering it from the project per use is the cleaner route. Storing a type in the image is not an option, because the panel format is fixed.

I add a `names` list to Row holding the chosen names without station. It can hold two names where uses of different types meet in one register. `chosenName(row, withStation)` joins them with " / ". The public `describe` becomes internal and takes the chosen type, so a high word is named by its low word as chosen. I widen `conflicts` to `warnings(image, described, plc)`. Beyond the conflicts, it emits one line per chosen type whose M/D is not `plc.defBit()`/`defWord()`, listing that type's registers in map order without duplicates. A null PLC, which is what a PLC the catalogue does not list probably gives, skips the type check. Uses whose source register has an empty type, such as a fresh page, are skipped, since nothing was chosen. An empty PLC default is skipped too. The callers in compile and download need to switch to `warnings` and pass the project's PLC, and those call sites still need a look. The CSV gains chosen-name and station columns, and `registerName` in the report notes the image name when it differs.

Tests should cover the PLC's own types giving no warning, and a timer on two stations giving a single line. Two types should give two lines in map order. Modbus 3X and a bit M should be warned against 4X and 0X. An untyped page and the no-PLC case should give nothing.